After a save is killed midway, the next save sweeps old leftover copies from beside the problem file. It treats any file named after the problem file plus a dot and six letters or digits as its own. A user's backup such as "問題.dat.Ab12Cd" matches, and once it is old enough it gets deleted. The sweep should remove only leftover copies that are plainly the program's and have sat untouched for too long, and never the user's own files.

Today RemoveStaleTemporaries lists every file matching "<name>.*" beside the problem file. It keeps the ones matching an anchored regular expression for the escaped file name, a dot and exactly six alphanumerics. It skips symlinks and removes any match whose modification time is older than StaleTemporaryAge. The trouble lies in the name shape, not the age check: a user-made file can take exactly that form, and nothing tells it apart from a stranded save copy. The sweep runs from the ProblemFileLock constructor once the lock is held. That lock does not protect a copy left behind by a save whose stale lock was taken over, so the age threshold is the only guard for live saves.

The write side now names its copy "." + file name + TemporaryMarker + six characters, a hidden name that is clearly the program's. It offers IsTemporaryCopyOf as the one test of that shape. I will use the same test here rather than keep a second regular expression that could drift from the writer's template. The directory listing becomes a coarse glob on the dot-prefixed name and marker, with QDir::Hidden kept so the leading-dot names are returned. IsTemporaryCopyOf makes the exact decision, and the QRegularExpression include goes. I am also renaming the function to RemoveStrandedTemporaries and rewriting its comment to say why the age check still matters.

Save now locks and writes the file behind links, so the sweep runs on the resolved name. The store test's folder listing needs QDir::Hidden so it can count hidden copies. The old test about removing stale copies relies on the old names. Its replacement should pin down four cases: an old marked copy is removed, a fresh one stays, an old-style user file is kept, and a marked name with a wrong-length suffix is kept.